Resize handles are plain numbers today. The gesture helper's resize takes an int whose meaning is spelled out only in a comment (1 top-left … 8 right), and the page view keeps its own enum with the same values. Callers and tests pass magic numbers like 4 or 8. I want one named set of handles that the view, the scene and the tests all share, so the meaning cannot drift between them.

Right now ControlGestures::resizeTransform takes an int handle. Its comment maps 1 to top-left through 8 to right and says any other number moves nothing. PagePreview separately declares a ResizeHandle enum with the same numbering, and its comment notes that the scene's resize takes the same numbers. That is two sources of truth, and tests such as the scene's resize tests pass bare 4 or 8. I'll move the enum into ControlGestures, since that is where the resize maths lives. PagePreview then aliases it with a using declaration and refers to ControlGestures::NoHandle and friends. Its header now needs the control_gestures include. The preview item kind enum moves to its own header in the same pass, so tests can name kinds instead of 2 or 6.

I keep the values identical and leave the parameter as int. Out-of-range numbers therefore still move nothing, and existing callers keep compiling. Switching to an enum class would force casts everywhere. The tests should use the named handles and show that BottomRight and Right give the same geometries as 4 and 8 did before.